In the label designer, undo does not cover what the user does on the design surface. Nudging the selected element with the keyboard, dragging, resizing, adding elements and editing properties never become named undo steps. The surface also reports an "edited" signal on every mouse press, mouse release and handled key, whether or not anything changed. Each real edit should be exactly one undoable, named step, and changes should only be reported when they happen.

Today `TKxDesignSurface` emits `Edited()` at the end of `mousePressEvent` and `keyPressEvent`. It also overrides `mouseReleaseEvent` only to emit `Edited()`. A plain click or a release with no drag therefore counts as an edit. `Nudge` moves the selected element with `Move` and then only calls `AdjustHandle`. It records no step and tells the label nothing. The lab now opens a step when a drag begins in `LeftPress` or `SelectionPress` and closes it in its own `mouseReleaseEvent`. Adding an element and property dialogs get their own steps too. So change reporting can come from the label's step machinery, and the blanket `Edited()` emits can go, along with the release override, which would just forward to the base.

For `Nudge` I scope a `TKxUndoStep` named for `TKxStep::Move` around the move. Inside that scope I call `Label()->NotifyElement(selected)` so the change is recorded before the step closes. `AdjustHandle` stays outside the scope. The early return when nothing is selected must not open a step. The `ToolChanged` emit on press stays. Tests should check that one nudge makes one Move step that undo reverses. A press without a drag, and an unhandled key, should leave no step and no change report.